The input workbook's state lives in the general run state today. That state holds the open workbook, whether it is open, and its path, next to the sheet, the table and the error lists. Split the workbook state out so that its lifetime is owned separately. The dialog tests must then check, against that new owner, that the workbook opens when an Excel input is chosen and is closed after generating.

Today EstadoEjecucion carries gLibroExcel as a shared_ptr, along with gLibroAbierto and gRutaLibro. That is why it forward-declares LibroExcel and pulls in memory, and why the Excel/Access entry code and its tests include estado_ejecucion.hpp. I am moving these three fields into a LibroEntrada that the entry code owns. Components reach it through entorno.libroEntrada, a pointer that can be null. ejecutarConversion reads from it and closes it only when the pointer is set. ModeloEntrada::procesar reopens the workbook only when the pointer is set and the workbook is not open. ListarTablasAccess now takes the table name directly instead of the whole state. gHojaExcel and gTablaAccess stay in the run state.

In this dialog test, entorno now holds the workbook state, so both assertions move from entorno.estado.gLibroAbierto to entorno.libro.gLibroAbierto. That means the open-after-choosing-entry check and the closed-after-generate check. The sheet and table checks stay on entorno.estado. The test environment probably has to declare a libro member and hook it into libroEntrada, much as the golden test does. That still needs a look.